Locale date and time formats, such as the one behind %c, are read the way strftime reads them, but only some of strftime's directives are understood. %e works. %k, %l, %C, %u and %P, which a locale's own format may contain, are not handled as strftime handles them. Output for such locales then differs from what the C library prints in the same locale. Expanding a locale format should give the same text strftime gives, including default padding and the padding flags '-', '_' and '0'.

Right now appendLocaleCode special-cases only %e among the numbers outside the clock's own codes. It appends the day at width 2, padded with blanks unless a flag asks otherwise. It then goes on to %h and the other codes. %k, %l, %C and %u have no case, and neither does %P. I want these to match strftime. %k is the hour padded with blanks. %l is hour12 padded with blanks. %C is the year divided by 100, padded with zeros. %u is the weekday at width 1, where Sunday, stored as 0, becomes 7. %P is the AM or PM string in lower case.

I could add one if-block per code, copying the %e shape. Instead I'll have a small function return value, default width and default padding for each of these numbers. Then one appendNumber call serves them all, and an explicit flag still overrides the default padding through padding.value_or. %P is not a number, so it gets its own case. It picks names.am when the hour is below 12 and names.pm otherwise, and lowers the text. Only ASCII letters are lowered, which I'm accepting here. A proper locale-aware lowering would need more machinery than this code has.

The test should run %c with a format holding all of these codes, the padding flags and some other codes, across each hour of a week. It compares the result to strftime_l in de_DE. glibc's de_DE has empty AM and PM strings. So the test sets its own am and pm names and patches them into the expected text, so that %P and %p are actually exercised.